Several word-study pages (print, MP3 export, review, dictation, typing, linking) hold back their setup when their HTML view reports it has loaded while hidden. Skin colours and content then arrive only on first activation, so each page runs two start paths, and a list write can be silently skipped until then. Each page should be fully styled and filled as soon as its view reports it has loaded, whether or not it is visible, with one start path per page.

Right now, when the "Init" command comes in, CWordPrintPage marks the list loaded and sets m_bStylePending. It calls ApplyPageStyle and the pending LoadWords only if isVisible(). Otherwise OnPageActivate finishes the job later. ApplyPageStyle is gated on that flag, and WriteList refuses to run while the flag is set. The code comments give the reason: a view that has never been shown may not answer script calls, or may answer them slowly. I am treating that premise as not worth the extra state. It doubles the start path in every page and adds one more flag that can leave a list unwritten. So I drop m_bStylePending from the class. "Init" then always applies the style, and it runs LoadWords if m_bLoadPending says an activation came first. ApplyPageStyle becomes unconditional, and WriteList checks only m_bListLoaded. OnPageActivate just calls LoadWords.

The export, review, dictation, typing and link pages get the same treatment with their own pending flags. The declarations go from the headers that carry them, and I still need to check the remaining headers for leftover m_bFillPending members. The ordering still needs to hold in two cases. If Init comes before activation, colours are set before any list is written. If activation comes first, the load-pending path fills the list once Init arrives. A test should load a page while it is hidden and check that colours and the list are present without any activation. It should also check that a later activation reloads the words but does not reapply the skin, and that an activation arriving before Init still ends with the list filled.